The firmware downloader reports how a download stands only as loose text, such as "ConnecError" or "File corrupted". It reports the firmware it decoded only as a map keyed by "ProductName", "Version" and "Date". Every listener, including the main window and the command-line download tool, has to match these strings and keys by hand, and a typo fails silently. Both properties can also be written from outside. Listeners need typed progress, firmware details and alerts. The existing string and map properties must keep their values for current users. A downloader that never downloads should not set up networking.

Right now the downloader keeps its state as a QString. setDlstate stores one of the QLatin1StringView constants in DlState and emits dlstateChanged. The decoded firmware details live in lastDownloadedFwInfo_, a QVariant holding a QVariantMap. Internally I read that map back by key as well. saveFirmwareFile digs "ProductName" out with toMap().value. restoreFirmwareFile builds a small `differs` lambda and compares three keys one by one. Both properties are declared with WRITE setters, so anything can overwrite the downloader's own state. The constructor also creates a QNetworkAccessManager eagerly, even for an instance that only decodes a file on disk.

The cause is the same in every case: the only typed thing here is a string. I want a Phase enum to be the truth, with setPhase storing phase_. I want an optional FirmwareInfo to be the truth for the details, stored in firmwareInfo_ and built by infoOf from the decoded container. I could just share the DlState constants with listeners so they compare against them. That still leaves string matching and misspellings like "ConnecError" in everyone's code. I could drop dlstate and the map entirely, but existing consumers read them. So I keep both as read-only views. lastDownloadedFwInfo() rebuilds the same three-key map from firmwareInfo_ and returns nil when it is empty. The dlstate getter, which I still need to write in the header or elsewhere, must map each phase to exactly the old text. Phase::None gives the null string, since the header says dlstate is nil until a state is set.

The signals follow the same idea. setPhase emits dlstateChanged and then phaseChanged(phase) on every set, as the old setter emitted on every set. setAlert emits alertChanged and then alertRaised(message), so a listener can take the message without unpacking a QVariant. The order matters because the header documents it, and the window's queued alerts probably rely on it.

Moving the internals to the typed form simplifies both callers. saveFirmwareFile takes productName from firmwareInfo_ or an empty QString. restoreFirmwareFile compares infoOf(*decoded) with firmwareInfo_ directly, which needs an equality operator on FirmwareInfo. There is one edge I accept. Before, with no map shown, a container whose three fields decoded to empty strings would have counted as matching. Now an empty optional never equals a value, so the restore is refused. That is the more honest outcome, since nothing was shown. The manager becomes lazy through manager(), called from start() and fetchSignature(). The constructor with a URL still sets Initialized; the bare constructor leaves the phase at None.

Elsewhere, the header has to gain the enum, the optional, the FirmwareInfo include, the new signals and the read-only Q_PROPERTYs. The window controller's transition table can then be keyed on phases rather than parsed property names. The command-line download command no longer needs PropertyObserver. It can connect to receivedBytesChanged and alertRaised instead, and while I am there it reads the device table through DeviceTable rather than walking the CompatibleDevices map. Any QML that wrote dlstate or lastDownloadedFwInfo needs a look, since those writes stop working.

Tests should pin down several things:
- Every phase yields the old dlstate text exactly, including "Firmware Downloaded", "EmFile corrupted" and nil for None.
- dlstateChanged arrives before phaseChanged on each set.
- alertRaised arrives after alertChanged and carries the same message.
- lastDownloadedFwInfo is nil before a decode and has the three keys afterwards.
- A restore whose decoded info differs from what is shown is refused.
- No network manager exists until start() runs.